The two run modes, the far-end calculator and the normal peer, each read typed commands from standard input with their own copy of the same code. That code reads a chunk, collects whole lines, drops an overlong backlog and stops on end of input. The copies can drift apart, and a fix to one is easily missed in the other. I want both modes to take keyboard lines through one shared path that behaves the same way. I also want standard input left alone once a signal has already asked the program to stop.

Today both RunFarEnd and main poll standard input and, when it reports POLLIN, POLLHUP or POLLERR, run identical logic. They read up to 256 bytes, mark stdinOpen false and `continue` on a read of zero or less, and append to `pending`. They clear `pending` if it grows past 4096 bytes, then split off each newline-terminated line and pass it to FarCommand or Command, stopping as soon as one returns false. The only difference is the command function and which poll slot holds standard input (fds[1] against fds[2]). The explanatory comment about running without a terminal lives in only one of the copies.

I plan to pull this into a small template that takes stdinOpen, the pending buffer and a callable for each line. It returns false when a line asks to end the program and true otherwise, including the end-of-input case. A template with a lambda fits better than a function pointer or std::function: the two callers capture different objects (calc against peer), and a lambda keeps each call site to one line without a type-erased wrapper. The comment about services and tests moves onto the helper, so both modes carry it. I also guard each call with `running &&`, so a signal that has already cleared `running` in the same poll round no longer causes a read and a command dispatch. The old inner loop checked `running` only before each line, not before the read.

Some behaviour has to stay the same. The old code erased each line after calling the command. I erase it first and then call, and `pending` ends up the same either way. The loop still stops at the first false, so lines after "quit" in the same chunk are not run. On end of input the old code used `continue`. The stdin block is probably the last thing in each loop body, so returning true and falling through to the loop's end should be equivalent, but I still need to check that nothing follows it in either loop. A partial line without a newline stays in `pending` for the next read. The 4096-byte clear still happens after appending and before splitting.

A test should pipe several commands into each mode, with some split across writes, and check that each is executed exactly once. It should confirm that a terminating command stops processing of the lines after it in the same chunk. Closing standard input should flip stdinOpen without ending the program on its own. A signal arriving together with pending input should end the program without running that input.